The export-to-file messages are worded in more than one place. The basic-data list window keeps its own copies of the "no data" and "write failed" messages. The tree window falls back to the main window's wording, which has a doubled exclamation mark and an "错误" caption. List and tree windows should show the same messages from one shared source, so the wording cannot drift apart again.

Today TfrmComJbzl defines NoRows and WriteFailed in its anonymous namespace. It passes them to TGridExport::Run together with "提示" for the Excel export, and reuses them in pmnTextClick for the empty-list and failed-write messages. TTreeModelFrm calls the three-argument Run, which takes MainWindowTexts. So the tree window reports a failed write with the main window's text, which ends in "!！", under an "错误" caption, while the list window shows a single "!" under "提示". The wording lives in two places and has already diverged.

I want TGridExport to offer a second named set next to MainWindowTexts, holding the list window's strings and the "提示" caption. Both windows then pass that set explicitly. The list window's text export also reads noRows and writeFailed from it, so the local constants can go. NoTableName stays local because only the text export uses it. I keep the three-argument Run as it is, since the main window still relies on it. A test should pin down that the tree window's empty-list message now matches the list window's text and caption.